The output streams let a caller seek back and overwrite bytes already written, and report the current position. That random access makes the streams harder to reason about: the memory stream pads with zero bytes when it seeks past the end, and the file stream must support rewinding inside a temporary file. Writers should be able to emit their output strictly in order, so the streams should become forward-only. The guarantee that nothing reaches the target file until the stream closes successfully must still hold and stay covered by tests.

Today the stream classes expose `seek` and `tell`. `MemoryOutputStream` overwrites bytes in place when a caller seeks back. When it seeks past the end, it fills the gap with zero bytes, so a seek to 30 followed by a write leaves four NULs before the byte. It refuses writes after `close`. `FileOutputStream` lets a caller rewind to offset 0 and overwrite a header over an existing body. The target only appears at `close`, which is also harmless to call twice. The use case these tests describe is patching an EPS header after the body is written. Probably that was the only reason for random access. I still need to confirm that no writer in the project relies on `seek` or `tell`.

I'm dropping seeking rather than keeping it as an option, because it forces every stream to buffer or rewind. The zero-padding rule is an odd behaviour to keep maintaining. Any writer that needs a header depending on later content can build that content first. Once the methods are gone, the two tests that exercise them won't compile, so they go. The stream classes and any EPS or preview writer that calls `seek` have to change with them.

One thing in the file test is not about seeking and has to survive: the check that nothing exists at the target path before `close`. I'll move it into `KeepsPermissionsAndReplacesTheLinkTarget`. Right after `openPath(fresh)` succeeds and before `close`, it will assert that `fresh` does not exist yet. That is the cleanest spot, because a fresh path has no prior file that could mask the check.

The removed tests also covered two more things. One is that a write after `close` fails on the memory stream. The other is that a second `close` on a file stream is harmless. I need to check whether other tests already pin these. If they don't, they are worth re-asserting without seeks. The remaining tests still have to show that a failed save leaves the previous file byte for byte, and that permissions and link targets are kept.